The test that checks our sealed and ported levels against the textbook circuits uses two separate reference helpers. Each one takes a long list of loose numeric arguments. The call site inside the loop is a hard-to-read std::max over an initializer list, with parameter lists that wrap across several lines, so a mix-up in argument order would be easy to miss. I want the textbook references to take the speaker description directly. The closed-box and vented-box formulas and their citations should be documented together in one place, and the comparison loop should read plainly. The test must still be just as strict.

Right now the test file has two reference functions. TextbookSealedLevel takes fc, Qtc and f, and computes the second-order high-pass u²/(u² + u/Qtc + 1) with u = j2πf/(2πfc). TextbookVentedLevel takes qts, vas, fs, Vb, fb and f, builds the Thiele/Small fourth-order polynomial with leakage QL = 7, and normalises u by 2π·sqrt(fs·fb). LevelsAreThoseOfTheTextbookCircuits then compares SealedLevel and PortedLevel against these references inside one std::max initializer list. The vented call passes five doubles in a row, which invites silently swapping something like volume and fb. Since this test exists to catch slipped coefficients, a slip in how its own reference is called would defeat the point.

My plan is to collapse both into one TextbookLevel(const Speaker& d, bool vented, int f). It reads qts, vas, fs, ported.fb, ported.volume, sealed.fb and sealed.q straight from the struct. Passing the speaker removes the ordering risk, and one function lets a single comment cover both responses and the shared dimensionless variable u = sT. The vented flag selects two things: the time constant, either 1/(2π·sqrt(fs·fb)) or 1/(2π·sealed.fb), and which transfer function is evaluated. I'll compute the sealed H first and overwrite it in the vented branch. Computing the sealed value and then discarding it costs nothing in a test.

I considered keeping two functions that both take the Speaker. It would work, but most of the body is shared: building u, the 10·log10(norm(H)) conversion, and the citations. A flag keeps that in one place. I'll use std::pow on the complex u for the third and fourth powers so the code mirrors the written polynomial. That is slightly less exact than repeated multiplication, but far below the 1e-9 dB tolerance.

One edge case: h and alpha depend on ported fields, and they are computed even for sealed calls. The random ported volume and fb are always positive, so no division by zero or sqrt of a negative arises. The a-coefficients stay inside the vented branch anyway. The sealed response uses d.sealed.q, not the driver's qts, exactly as before, so the reference for the sealed case is unchanged.

At the call site I'll name the two library levels as locals, sealed and ported. Then I'll fold each absolute difference into largest with two ordinary two-argument std::max calls instead of the initializer-list form. The randomised driver and box generation, the loop over f from 1 below RESPONSE_SIZE, and the EXPECT_LT(largest, 1e-9) assertion stay as they are. SealedLevel and PortedLevel themselves are untouched, so nothing outside the test needs changing. I should still check that no other test calls the two old helper names before removing them.

What the test pins down is the same as before. Across randomised drivers and boxes, the library's closed-box and vented-box levels must agree with the independently written textbook polynomials to within 1e-9 dB at every integer frequency. That catches any sign or coefficient slip in a1, a2, a3 or the sealed denominator. The refactor should leave every reference value identical, so the existing threshold remains right and I expect it to keep passing.